The View menu has no way to hear the plotted curve. Users want a command that plays the current curve as sound, along with a way to stop it. Sounding the shape gives another way to follow the function, for instance by ear when the plot is hard to see.

Today the window holds the form and canvas, builds its menus and context menus, and can copy lines or save the image. Nothing turns the curve into audio. I plan to add a View > Play Curve as Sound item and a matching stop item. A small builder, buildSoundItems, will receive the View menu so buildMenus stays readable. playCurve will render the curve through the sound code and hand it to a SoundPlayer. The window keeps that player, plus both actions, as non-owning pointers and forward-declares the class in the header, the same way it treats CanvasWidget and the other parts.

Playback is asynchronous, so the stop action should be enabled only while sound is playing, and it needs re-enabling or disabling when playback ends. A public playingSound() query lets tests check that state. A test should confirm that the play action starts sound and that the stop action ends it, so playingSound() turns false. Edge cases to check are an empty curve and one that contains non-finite points.